When no label printer is named in the options, the clerk picks the recording label printer in the print dialog. If the pick is anything other than a printer the program already knows, such as printing to a file, the labels silently go to the current printer. The clerk gets no warning and no file. The labels should go wherever the clerk picked in the dialog, a file included, with the dialog's copy count still honoured. This applies to the first print and to a reprint chosen mid-run. When the options name a printer, behaviour should stay as it is.

Today `chooseLabelPrinter` hands back only a device name. After a successful `printDialog` it reads `printerName()` from the dialog's printer. It keeps that name only if `r.printers->printers()` contains it, and otherwise falls back to `current`. The QPrinter holds everything the dialog set up, including file output, and it is thrown away when the function returns. `LabelSink` then rebuilds a target with `PrintTarget::printer(device, title)`. So a "print to file" pick can never survive: a name-only contract cannot carry it. The real fix is to return the target itself, not a string.

I'll have `chooseLabelPrinter` return an optional `report::PrintTarget`. After the dialog it gives `PrintTarget::chosenIn(printer, title)`, which keeps the configured printer alive. The QPrinter therefore has to outlive the chooser, which is why it becomes a `shared_ptr` along with `createPrinter`'s result. The other paths build `PrintTarget::printer(...)` with the same names as before:
- Cancel or a null printer gives the current printer.
- An option with a null value gives the current printer.
- An option naming a known printer gives that printer.
- An option naming an unknown printer shows the message and gives nothing.

Because the target now needs the title, the title is computed once, before the first choice, as "Label " plus `rec.docid`. It is reused for the reprint lambda. I should confirm that `rec.docid` is already filled in at that point, and it probably is, since it was used the same way when building the sink.

`LabelSink` exists only to remember the first refusal for the closing message. Instead of keeping its own device and title and calling `ReportOut().print` directly, it will wrap a `print::OutputSink`. That is the same sink other print paths are moving to. The reprint lambda in `PrintRecordingLabel` then swaps targets through `sink.sink.setTarget(*d)` rather than overwriting a device string. I need to check that `OutputSink` offers that setter and that the sink forwards `send` results unchanged, so the `r.ok` and `r.error` handling still works. Copies still come from `printer->copyCount()` on the first pick. The `again > 0` rule for reprints stays as it is.

The main alternative would be to keep the string API and special-case file output by smuggling a path through the name. That repeats the dialog's state badly and would have to be done again for each caller. Passing the chosen printer through the target keeps one path for every dialog-driven print.

Tests should use fake printers and dialogs. A dialog that picks a printer name outside the known list, or file output, must send the job to that chosen printer, not the current one. Cancel must still print to the current printer. A named option that is missing must show the "not found" text and print nothing, returning the copy count unchanged. A reprint choice must switch later jobs to the new target and update copies only when the new count is positive. The first error, not a later one, must be the one reported.